Extracted files currently get the time of extraction as their modification time, not the date and time stored in the archive entry. Extraction should give each written file its stored time, so that copies keep their original dates on both Windows and POSIX builds.

The OS layer can already read a file's modification time (fileModificationTime) and turn seconds into local calendar fields (toLocalTime), but it cannot write a time back. The engine needs a write counterpart, and probably applyStoredTime sits on top of it. On Windows I open the file with createFile, asking only for FILE_WRITE_ATTRIBUTES and sharing read and write, so the content is never touched. Then I call SetFileTime with only the last-write slot filled, leaving creation and access time alone. The POSIX side does the same with utimensat, marking access as UTIME_OMIT. The conversion is the subtle part. FILETIME counts 100 ns steps from 1601, while time_t counts seconds from 1970. So I add 11644473600 seconds, multiply by 10,000,000 in 64-bit, and split the result through ULARGE_INTEGER. The handle must be closed whether or not SetFileTime succeeds.

A test should stamp a scratch file with a stored DOS date such as 2001-02-28 23:59:58. It should then read the time back through fileModificationTime and toLocalTime and expect the same fields. This catches epoch or unit mistakes. Invalid stored dates should fail and leave the earlier time unchanged. A leap day in 2000 should still be accepted.